Today any code can set the selection directly on the analysis document, so tests and tools can pick an element in ways the running window never does. The window's own selection path may also do work of its own. Selection should happen through one route only. The document should keep its direct way of letting go of the selection, which reading a file and restoring an undo state need. The window-driven tests, the event-editing tests among them, should select the way the application does, so they exercise the real behaviour.

Right now AnalysisDocument exposes setSelection publicly. It sets valtElement_ and keeps the elements' selection marks in step. The event-editor tests in this file call doc().setSelection(...) before triggering commands like ElementNyHandelse, or before filling the table with FyllTabellen. Because anything can call it, a selection can be made without going through the window's session, so the tests may not be exercising the path a user's click takes. The fix I want is to make setSelection private and let only DocumentSession reach it as a friend. clearSelection stays public, because reading and restoring a state take elements away and must be able to let go. Its comment should say that, and that everything else selects through the session.

The alternative would be to keep setSelection public and just document a preference. That leaves the same loophole, so access control is better. With setSelection private, every call site in the tests breaks, and that is useful. Each window-based test here switches to window->session().select(...), passing the same pointer as before, including nullptr where nothing is selected and the barrier pointer in the barrier case. The same goes for the other window tests: delete, copy-paste, size commands, the table paste setup, and the dialog runner, which also swaps clearSelection for select(nullptr). Tests that work on a bare document without a window, such as rendering, undo history and document files, need a small helper. I'll call it test::selectIn and put it in a Selecting.h. It presumably goes through a session made for that document, and I still need to check how a session is made without a window.

The tests should still pin the same outcomes. A cancelled new event changes nothing, including the autosave bytes. Editing the selected event grows its box. Undo clears the selection, with valtElement() null afterwards. The selection frame still renders. No expected value should change, only the route each selection takes. If any assertion shifts, that points to a real difference in the session's select that needs looking at.